When a window crosses onto a monitor with a different ratio, Qt keeps its size in pixels, so its size in points shifts underneath it. The screen-change callback tells the window nothing about what its size was. The window needs its size in points from before the change so it can put that size back.

ScreenFollower installs an event filter on the window. On a relevant screen event it calls changeLater. That sets pending_, which coalesces repeated events, and queues a call that clears pending_ and runs changed_ with no arguments. By the time the queued call runs, Qt has already rescaled the window, so window_.size() gives the size after the change. A window that wants to restore its size in points has to keep its own copy of that size, and that copy can be stale or never set. I will record window_.size() at the moment changeLater first arms the queued call and pass it to the callback as sizeBefore.

The capture has to happen only when pending_ is false. Later events in the same burst must not overwrite it with a size Qt has already altered. I need to check the event filter to be sure changeLater runs before Qt applies the new size. If the move is already finished when the first event fires, the capture would be too late. The signature changes in the header as well, with a QSize include and a sizeBefore_ member. Every caller that constructs a ScreenFollower probably needs its lambda updated. A test should check that several events in one burst deliver the size from before the first event.